The painted mixer picture is wrong for some editions. Only one mixer sheet is drawn, and it holds every element that has a look. The Rilo4 edition's mixer, though, has 24 strips and a scroll slider. The 32-track editions (Rilo3, Vimsa, Kolbo and Special) have 32 strips, no slider, and in the special edition the L/R buttons. So one edition or the other shows looks it does not have. Each edition's mixer needs its own picture with only its own elements. The Rilo4 picture must sit under the name that the program uses for that edition once the edition is applied.

Right now `Painter::run` calls `sheet(p, sink)` once for every page. `sheetElements` keeps every element that is not Help and whose look is neither empty nor "none", and then filters by page bits and picture set. Nothing looks at `Element::editions`. The mixer sheet therefore gets the Rilo4 scroll slider's track drawn on top of the 32 strips, and it also gets whatever the special edition alone has, all on one picture. The program side already drops strips 25..32 from the mixer page in Rilo4. `mixerForEdition` will also append a suffix to the mixer's two picture lines, so Rilo4 loads a differently named file. The painter has to produce that file.

I will pass a set of edition names down into `sheetElements`. An element then passes if the set is empty, if the element names no editions, or if any name in its comma-separated `editions` string is in the set. This keeps every non-mixer page exactly as it is: I call it with an empty set, so every element still shows. The one check goes in next to the existing look filters. The split is done with `find(',')` on a string_view, which covers a single name, a list, and a trailing piece with no comma. I assume the names hold no spaces. The program's edition data probably stores them that way, but I should check.

`sheet` also takes a suffix that is appended to both `p.background` and `p.sheet`. That matches the program side, which appends to both mixer picture lines when they are non-empty. For overlay pages the old code wrote a second file only when `p.sheet != p.background`. I compare the suffixed names instead, which gives the same outcome. The suffix must be the same constant the program uses, `kRilo4MixerPictureSuffix` from page_context.h, rather than a second "r4" literal. If the two ever drifted, Rilo4 would load a picture that was never painted.

In `run`, every page whose bit is not `kMixer` keeps one unsuffixed sheet. The mixer gets two sheets. One is for Rilo3, Vimsa, Kolbo and Special under the plain names. The other is for Rilo4 under the suffixed names. I could have done one pass per edition and suffixed every page. That would multiply the output for pages that do not differ, and the program only renames the mixer lines anyway. A mixer element that names no editions still goes on both pictures, which is what I want for the shared controls. Strips 25..32 probably carry an editions list that leaves out Rilo4, so those strips stay off the 24-strip picture. That depends on the table data, which needs a look.

The names of the other picture files stay unsuffixed, so they should be unaffected. The picture class letter is probably added downstream of the sink, since the test looks for `p.sheet + k.letter`. The suffix sits before that letter, so it still lines up with what the program reads back. I should confirm that against the read-back path.

The tests should pin down several things. Every look on every page must differ from a bare rendering inside its passive rectangle. Elements marked only "Rilo4" are skipped there, because they are on the suffixed picture only. The Rilo4 mixer picture must exist under the name the page lines carry after `mixerForEdition(true)`. It must show 24 strips and the slider track, and the plain mixer picture must show 32 strips and no track.